The interval labels ("T", "b9", "9", "m", … "7M") are private to the chord-naming source file, so code that draws instrument pictures cannot reuse them. It must either copy the list or show different names for the same intervals. Make the one label table available to the rest of the program.

Right now the twelve interval labels, indexed by semitones above the root, live in an anonymous namespace in the implementation file. The chord-naming code (the Motif_Accord matching) uses them there, but nothing outside that translation unit can see them. The instrument pictures need to label each note with the same names. Giving them their own copy would let the two lists drift apart, and a picture could then say "5#" where the chord name implies something else.

I'll move the array into the header as an inline constexpr std::array<std::string_view, 12>. Inline gives one definition across translation units without a separate definition in the source file, and constexpr keeps it usable at compile time as before. I'll delete the anonymous-namespace copy so there is only one definition. The header probably needs <array> and <string_view> included, which still needs a look. A test should check that the labels are indexed 0 to 11 and that chord names come out unchanged.